Right now the listener confirms each incoming message to its sender before it passes the message on to whoever is listening. Suppose an editor is killed in the gap between sending that confirmation and actually taking the message. The sender already counts the message as delivered and throws it away, so the request is gone for good with nobody told. A confirmation should only go out once the receiver has really taken the message. If anything goes wrong, it is better for a message to arrive twice than not at all.

In CListener::OnReadyRead, every decoded payload gets kAckByte written and flushed to the socket first while the socket is still connected, and only then is MessageReceived emitted. The comment there explains why: a listener that ends later should not get a message twice from a sender that waits for confirmations. The cost is that a listener killed right after the ack, or one whose handler dies, drops a message the sender already counts as delivered. That loss can't be reported, and I'd rather accept a possible duplicate. So I'll emit first and write the ack afterward. The slot may destroy the listener or close the socket, so the write has to re-check the guard along with the connected state. I'll also update the comment on the MessageReceived signal to read "once each message has been handed on."

Reordering changes the guarantee from at-most-once to at-least-once. The load tests that kill an editor therefore need to tolerate and count duplicates, so I'll print how many arrived twice. The outbox's handling of a started editor whose message is on its command line also needs a look: a second started process may answer while the first is still handing its drawing over, and later requests shouldn't overtake it.

The test should prove ordering directly. I'll connect a raw channel with ConnectChannel and send one frame built with EncodeFrame. Inside the MessageReceived handler, I'll peek the fd with MSG_DONTWAIT to record whether an ack byte was already waiting. After that, I'll wait for the ack, then assert that nothing was confirmed before the handler ran and that the byte received equals kAckByte.